The config file watch misses it when the directory holding the watched file is removed or renamed while some file in that directory is still held open. The open file keeps the directory's own watch from hearing of the removal, so the watcher never notices the file has gone and never waits for it to come back. The removal or rename should be noticed in this case too.

Today PlacesWanted fills two places. One is the directory of the path as given. The other is the directory of the file its links lead to, when that is elsewhere. Each place is found with FindPlace, and an unused place has an empty acDir. When a file in a watched directory is held open, the watch on that directory does not hear the directory's own removal. The watch on the directory above does hear it, as a change to that directory's name. A bAbove field already exists on the place struct, and the "waited for from above" path already handles watching from the parent. So the simplest fix is to also watch each wanted directory from the place above it, for the directory's name.

I add a small helper that takes a place and fills in its parent. I get the parent by calling FindPlace on the place's own acDir and then setting bAbove. The helper leaves the parent unused, with acDir, acName and bAbove all cleared, in three cases: the source place is unused, it already watches from above, or FindPlace fails. Clearing every field matters because unused places must compare equal in SamePlaces. Slots 2 and 3 take the parents of slots 0 and 1, so WATCH_PLACES in the header goes from 2 to 4. The existing test should then hold a file in the subdirectory open, unlink the files, and expect one event. After that the rmdir should be told from above.